In the chain-of-deceased form, deleting a row from the grid needs the mouse. The user has to click the record selector on the row's right, and only then does Delete act. There is no keyboard equivalent. The relation list also misbehaves: while it is open, the arrow and page keys do not reliably just move the highlight without committing a relation, although only Enter should commit. When the chain run refuses, focus goes back to where the user was, and the refusal itself is not used to pick a better place.

Keyboard users should be able to select the current row and delete it under the same rules as the selector click. They should be able to browse the relation list safely. The help text should tell them how.

Today a click on the vertical header of DBGrid3 sets the current index to the row's Relation cell. It then selects the cells from column 0 to Column::Ar by hand. gridKey handles F4/F5 and other keys but has no way to make the same row selection, so Delete has nothing to act on from the keyboard. Windows-style grids use Shift+Space for this, so I'll add a Key_Space case. It returns false unless the modifiers are exactly Shift, which leaves plain space and other combinations to the grid or editor. It selects the current row and returns true so nothing else sees the key. This way it works from any column, including the relation cell, and it does not open the relation list.

The row-selection code should not be copied into two places. Form12 needs the same thing, so I'll use a shared entry::EntryWidgets::selectWholeRow(DBGrid3, row) both in the header click handler and in the new key case. The header handler still sets the current index first, with NoUpdate.

For the relation list, I'll attach an entry::ListBrowsing to DBList_relation, as Form12 does. It probably keeps Up/Down/PageUp/PageDown as highlight moves inside the open list, so only Enter reaches the existing activated-based pick path. Doing this in a shared helper is better than growing ad hoc key filtering per form.

In Command1_Click the refusal now goes through focusAfter(refused, fallback). The fallback is still the widget the user was on when it lives in this window, else Command1. focusAfter presumably picks the field the refusal is about. Its behaviour needs a look to confirm this keeps the earlier focus-return tests passing. The help gains a line explaining the selector click, Shift+Space, then Delete.

Tests should cover these cases:
- Shift+Space on a heir from his name and from his relation selects exactly that row, keeps focus on the grid, and leaves the relation list hidden; Delete then removes it.
- On a deceased with heirs, Delete still refuses with DeceasedHasHeirs and leaves the rows in place.
- In the relation list, arrow and page keys leave the cell empty and the list open, and Enter commits the highlighted item.